When a host bypasses the plug-in, the input activity lamps for the voice (main input) and the carrier (sidechain) stop updating. They stay frozen at whatever the last processed block showed, so a user can see a lit lamp while nothing is arriving, or a dark one while signal is present. The lamps should keep following what comes in while the plug-in is bypassed, in both single and double precision, and use the same threshold as normal processing. The audio itself must still pass through untouched.

Today the activity flags, mainInputActive and sidechainInputActive, are only stored inside the double-precision processBlock. That code takes the main bus buffer, builds the sidechain view only when a second input bus exists and is enabled, and compares peaks against activityThreshold. A host's bypass never reaches that path. It goes through the framework's processBlockBypassed, so nothing updates the flags and they keep their last values.

I will override both processBlockBypassed overloads so each one stores activity first and then calls AudioProcessor::processBlockBypassed. That keeps the framework's own pass-through behaviour and avoids writing a second one. To avoid duplicating the sidechain lookup and the two stores, I will pull them out into templated helpers, sidechainOf and storeActivity, and have processBlock use them as well. The float path needs an anyAbove for float buffers. The existing anyAbove works on double buffers through sampleloops. I will write the float version as a plain loop that casts each sample to double before taking its magnitude and comparing it to the threshold. Every float converts to double exactly, so the decision matches what the double callback would make.

The test should first light both lamps with a normal block, then bypass a block in each precision. The cases to cover are: both inputs silent, carrier only, voice only, a value straddling the threshold (nextafter below 0.001f stays off, 0.001f itself, which lies just above 0.001, turns on), and NaN, which must not count as active. I will use a negative peak on the main input to check that the magnitude is what gets compared. Every channel must come out bit-identical to the input.